When a window's store still waits for its check at the moment the thread separates, and only opens later, the rest of the upgrade its open leaves never starts, so it stays unfinished. Once such a store opens, that remaining upgrade should start, and it should start only once.

Right now separate() decides about the upgrade a single time. After queuing the catch-up work, it checks m_store->upgradePending() and, if true, sets m_upgrading and queues upgradeStep() on m_context. A store that awaits its check probably has no pending upgrade at that point, because it has not opened yet. When it opens later, nothing looks again, so the upgrade is skipped. The queued callback that emits caughtUp already reads awaitsCheck() as the moment the window's state settles, so that is where I also check whether the store is now open and start the upgrade then.

There will be two paths that can start the upgrade: the end of separate() and that callback. So I move the start into startUpgrade(). It returns early when m_upgrading is already set or when upgradePending() is false, so the upgrade cannot be queued twice. The callback keeps its own result in waited, so caughtUp fires under the same condition as before. Tests should cover three cases. A store that waits and then opens with a pending upgrade runs upgradeStep. A store that waits but has not opened starts nothing. A store that is open at separate and is also reported as waited starts only once.